The name of the media's network-boot folder is hard-coded as "netboot" in several places: media writing, TFTP root registration and pxelinux installation. These copies can drift apart from each other and from the rest of the platform layer. I want one shared definition of that folder name so that every step agrees on where the netboot files live. The resulting layout should stay the same.

Right now `WriteMedia`, `RegisterTftpRoot` and `AddPxelinux` each build the netboot path themselves as `root / "netboot"`. `WriteMedia` creates that folder next to "MP". `RegisterTftpRoot` writes its absolute, lexically normalised form as "File Path" under the "Parameters" section of the mapped `C:\tftp.ini`. `AddPxelinux` copies the pxelinux and ldlinux files into it. If one literal changes and another doesn't, the TFTP server gets pointed at a directory that the media writer never filled. The `plat` namespace already holds path concerns like `MapPath` and `WritePrivateProfileString`, so the name belongs there as a constant, `plat::kMediaNetbootFolder`. A local constant in this file would be simpler, but other code, probably elsewhere in the platform layer, may need the same name. I still need to check for other "netboot" literals across the project and declare the constant in the plat header.

The constant's value must stay "netboot" so existing media and ini files keep working. The "MP" literal could get the same treatment, but I'm leaving it alone for now. A test should write media into a temporary root, register the TFTP root and add pxelinux. It should then assert that the ini's "File Path" equals the absolute path of the folder that actually holds the copied files.